The fuzz harness is slow. Each input allocates a fresh song buffer from scratch, and a MIDI input can build patterns up to the full production memory cap, so one input can cost seconds. I want fuzz runs to stay fast per input while still reaching large song positions and the cut path.

The fuzz convert entry point builds a fresh Conversion for every input and throws away the song bytes once it has checked the header size. Every run therefore takes new pages for the song file. A MIDI input is cut only at kMidiModelBytes, which is 128 MB of patterns, so a long many-voice file costs a lot per input. Conversion now carries songMemory and a per-conversion midiModelBytes. In the harness I'll keep the last song in a static vector and hand it back through conv.songMemory before each conversion, and I'll set midiModelBytes to 4 MB.

4 MB still lets songs go past 16-bit positions and still exercises the cut path. A smaller cap would lose that coverage. There is an edge case: when RunFatal is thrown or the conversion ends before writing, lastSong has been moved from and is empty. In that case I take conv.songMemory back so the buffer isn't lost. A test should check that back-to-back inputs, including fatal ones, still produce correct headers.